The back end can hold far fewer connections than the machine allows. Every connection is a file descriptor, and the process keeps the soft open-file limit, often 1,024, even when the hard limit is much higher. Under load it runs out of descriptors long before it runs out of anything else. The back end should raise its limit to what the system permits as soon as it starts. The start-up code also still probes ports and watches the parent process with hand-written POSIX socket and poll calls. It should use the same networking library as the rebuilt HTTP server.

Today `someone_listens` opens a raw socket, sets it non-blocking with `fcntl`, and connects to 127.0.0.1 on the port. On `EINPROGRESS` it polls for up to 500 ms and then reads `SO_ERROR`. It returns true on an immediate connect, on a poll timeout, or on a clean `SO_ERROR`. It also returns true if the socket cannot even be created. `follow_parent` opens a pidfd for the parent and polls it for readability. It retries on `EINTR` while `getppid()` still names the parent, closes the descriptor, and sends itself `SIGTERM`. Nothing in `main` touches the descriptor limit.

The HTTP server now runs on Boost.Asio and Beast. Its open-connection cap defaults to the open-file limit minus what the process needs besides. So a soft limit of 1,024 caps connections at well under that, whatever the hard limit is. I call `backend::raise_open_file_limit()` first thing in `main`, before the signal mask is set and before any thread or listener exists. Where that helper lives and how it handles a hard limit of unlimited still needs a look; it is probably next to the server code that computes the cap.

For the port probe I could keep the POSIX code. But with Asio already a dependency, the socket, address and poll headers can go, and the timeout can be written directly. I use an `io_context`, an `async_connect` to `address_v4::loopback()`, and a 500 ms `steady_timer`. If the connect finishes first, it records whether it succeeded and cancels the timer. If the timer fires first, it closes the socket, and the connect handler then sees `operation_aborted`. The result is `connected || !answered`. A listener too busy to answer still counts as listening, as the comment says. A refused connection returns false. A plain blocking connect would be simpler, but it could hang on a full backlog, so the timer stays.

For the parent watch, a `posix::stream_descriptor` takes ownership of the pidfd and closes it on destruction, so the explicit `close` goes away. I check `getppid() == parent` once before the synchronous `wait(wait_read, ec)`. That covers a parent that ended before its pidfd was opened. Afterwards I send `SIGTERM` whatever `ec` holds, because a failed wait should not leave a back end running without its parent. The old loop re-checked the parent on each `EINTR` retry; here any early return ends the process. Since the stop signals are blocked in threads, interruptions there are probably rare, but this is worth confirming. The fallback path without `SYS_pidfd_open` stays as it is.

Tests should pin down four things. First, a process started with a lowered soft limit ends up at the hard limit. Second, the port probe returns true for a live listener and false for a closed port. Third, for a listener that never accepts, the probe returns true after about half a second rather than blocking. Fourth, killing the parent makes the back end receive `SIGTERM` and exit, including when the parent dies just before the pidfd is opened.